The info command reads the image from its start up to the last offset plus a full read window, and it keeps all of that in memory, even the bytes between offsets. On a pipe, it also waits for bytes the last stream does not need. Each offset's window should be read once, in one pass, and the bytes between windows should be passed over. A writer that holds its end open should not stall the command.

RunInfo now finds the largest offset and reads that many bytes plus PackedFormat::ReadWindowBytes into one buffer. It then takes a subspan for each offset. Decompress already has a one-pass ReadWindows that skips the gaps, but it is local to that command's file. I'll move it next to ReadStreamBytes and declare it in this header, which needs map and set. Then info and decompress share one reader. Info builds a set of the offsets that parsed. An offset missing from the result lies at or past the end. For the error text, I'll use Size() when it is known, and Position() otherwise.

On a non-regular input, the last window should stop once its stream is whole rather than fill the window. I'll pull the guessing loop out of ReadStreamBytes and call it for the last offset only. Windows that overlap must still come out right. Tests should cover an offset past the end, with the size in the message, and a pipe whose writer stays open.